Broad stars (a FWHM of several pixels) sitting on a quiet sky are often found twice by the list, on pixels a couple apart on the star's flat top. The twin judgement then takes the two entries for two separate stars. Each is measured with the other masked, so the star comes out about a third of a magnitude too faint. Such a star should be judged as one object, with its centre on the star. The entry kept for it should be flagged as a blend whenever its twin was listed on a different pixel, in every place where twins are judged.

Today `mark_merged` hands `find_twins` the sky noise `t.zsig` as the noise against which the dip in light between two entries is read. Over a quiet sky that figure is small. Near a bright star's peak, though, the star's own photon noise swamps it. A broad flat top found twice shows a ripple between the two entries that is just that photon noise. Measured against sky noise alone, the ripple looks like a real valley, so the pair is judged to be two stars. Each is then measured with the other masked, which costs the star a large share of its light. The fix for the judgement is to use, for each entry, the larger of the sky noise and the square root of its peak `t.pk`. That assumes at least one count per ADU, so the square root is an upper bound on the star's noise. I clamp the peak at zero before taking the root so a negative peak cannot produce a NaN.

The second problem is in `onto_other`. It asks whether a centroid has wandered nearer to a neighbour's listed place than to its own, and it skips only neighbours that `same_star` calls the same pixel-level star. On a broad star the centroid circle can creep across the flat top and stop nearer the other entry's pixel. That neighbour is two pixels away, not "the same star" in `same_star`'s sense. So the entry is probably treated as having moved onto another object before the twin judgement ever sees it. I want any neighbour within the centroid circle's radius, `0.5 * xovarm.napcen`, to be skipped here. Whether the two are one star or two is left to the twin judgement after the measuring pass, which is the place that actually looks at the light between them.

The blend marking at the end of `mark_merged` is also loose. It flags any kept entry that has some twin within `0.5 * napcen + 1` pixels on a different pixel, whether or not that twin was taken for this entry. With several entries close together, that can mark the wrong kept entry, or mark one that absorbed nothing. The judgement knows which entry each twin was taken for. I am having `judge_twins` record that index per twin. A shared `twin_blends` then follows the chain to its end (a twin taken for an entry that was itself taken for another). It marks the final kept entry only when it sits on a different pixel from the twin. The chain walk has to be bounded by the entry count and must stop at an index of -1 or one out of range, so a malformed record cannot loop forever. If the walk ends on an entry that is itself still a twin, nothing is marked.

Because the rule now lives in one function, the other places that judge twins can use it too. `growth_twins` and the path in `acpdri` that measures kept entries should mark blends the same way. In `mark_merged` and `acpdri` I still skip entries that stayed unmeasured, as before.

The other side of `onto_other` is the neighbour-pull check in the list code, `toward_neighbour`. It should likewise not treat an entry a pixel or two away as another object; `same_star` suffices there. I still need to confirm that widening the skip in `onto_other` does not hide a real faint companion. Two stars that close were already left to the twin judgement anyway.

Tests should pin down two things. First, for the existing twin cases, `twin_blends` flags exactly the kept entries whose twin lies on another pixel. Second, a broad star, FWHM around 6 px and listed on two pixels two apart, in its own photon noise over many noise draws always comes out as a single object. The entry nearer the star should be kept and marked a blend, and the entry farther off should take the star's centre to within a couple of tenths of a pixel.